The vital-signs save and delete write to STATION.tbNurseVitalSigns, but those writes are missing from our list of known database writes. Every other gated write to a nursing table is recorded there with its table and the feature that gates it. Because vital signs is absent, whatever checks that list cannot confirm these writes are gated under the VitalSigns feature, and a future write could slip in unnoticed. I want the vital-signs update and delete covered by the list like the others, with no change to what the nurse sees or to what is stored.

Today SaveVitalSignsChange and DeleteVitalSigns each build a shown row, call db::requireAsShown, and return NotAuthor when authorOnly is set and writtenBy fails. Then they write inline: the save calls db::updateAsShown with TRANSDATE, BP, TEMPERATURE, PULSERATE, RESPRATE, NInitial, O2Sat, Protocol and ProcItemID, and the delete calls db::deleteAsShown. Both then log through SaveStationLogOrThrow and commit. The registry entries name a source file, a function, the table it writes and the gating feature, for example writeProfile or clearWorkRows. So the write has to sit in a function whose name can be listed.

I could list SaveVitalSignsChange and DeleteVitalSigns as they are. But those functions also open the transaction, check authorship and write the station log, which is another table. Listing them would tie the entry to more than the one table it names. The existing entries probably point at small helpers that do only the table write, so I'll follow that. I'll add two functions in the anonymous namespace, updateVitalSigns and deleteVitalSigns, that perform exactly the updateAsShown and deleteAsShown on STATION.tbNurseVitalSigns. Each takes the db::AdmissionLock so it can only be reached with the admission lock in hand. Each rebuilds the shown row from shownVitalSigns(lock, transNum, shown) instead of receiving the caller's row, so the helper's signature says which table it touches. The caller's row is probably built by the same call, but I need to check that, so the helper compares against the same values that requireAsShown already checked.

The ordering must not move. requireAsShown and the author check still come before the write, so a refused or not-authored attempt still writes nothing. The station log text ("UPDATE VITAL SIGNS: " with the joined parts, and "DELETE VITAL SIGNS: " with transNum) stays exactly as it is. The other half of the change goes in the registry: two entries for chart/vitals/VitalSignsData.cpp, deleteVitalSigns and updateVitalSigns, on STATION.tbNurseVitalSigns, feature VitalSigns, Gated.

The tests should pin down three things. First, the registry check accepts these entries, and it would flag a write to tbNurseVitalSigns placed outside them. Second, a save against a row another station changed is still refused before any update. Third, a non-author with authorOnly still gets NotAuthor and the row is left unchanged. A normal save and a normal delete should produce the same stored columns and the same station log lines as before.